The test sources have drifted from the project's formatting rules. Constructor and function bodies, braced initializer lists and the long `QTest::newRow` data chains are wrapped by hand, so running the formatter over the tests rewrites many lines. That noise hides real edits in later reviews and would fail any format check. I want this test file, and the other tests, to match what the formatter produces, with no change to what the tests check. Every data row should keep exactly the same names, captions, rectangles and colours.

Right now `FakeLock` has an empty constructor body split over two lines and a `release()` override written as `{}`. The label data table in `labels_data` is wrapped by hand: each `QTest::newRow` chain keeps the object name and caption on one line and pushes the trailing `QColor` or `text` onto a continuation line wherever the line got too long. The formatter's rules differ. Empty bodies become `{ }`. When a string literal is followed by `<<`, it breaks after the first string operand and aligns the remaining operands under the first `<<`. The hand layout therefore gets rewritten every time someone formats the file.

I could change the formatter configuration to accept the current layout instead. But the other test files are being brought to the same style: `QStringList {` with a space before the brace, and chains of `<<` string literals split one per line. Bending the configuration to fit one file would leave the tests inconsistent with each other. Conforming the code is the cheaper and more uniform choice. I'll accept the formatter's output even where it is a little awkward. The Saturday row is one example: its `QColor(0, 0, 255)` still ends up on its own line because the rectangle expression is long.

The main risk is an accidental edit to the data. The column order must stay intact: object name, caption, `QRectF` units, colour. I need to check every row after reformatting:
- the `lblY2`, `lblM2` and `lblYM` geometries (63.9, 123.807, 47.992 and the widths);
- the `3.994 + 19.969 * n` offsets for `lblMon(3)`, `lblMon(6)`, `Dy(13)` and `Dy(37)`;
- the red Sunday and blue Saturday colours;
- the empty captions on the `Dy` cells and `lblYM`.

The `FakeLock` behaviour also has to stay the same. `tryAcquire()` still returns `free_` and `release()` still does nothing.

No new test is needed, since behaviour should be unchanged. The existing data-driven label test should run the same rows by the same names and compare the same values as before. A formatter run over the file afterwards should leave it untouched. That is the real signal that the file is in its final form, and it guards against future drift.